Two behaviours of the resumable download are not pinned down by tests today. First, the resume record must name only bytes that really reached the disk: each save of a record that names part of the partial file has to come after that file is synced, both at checkpoints while data arrives and after an attempt breaks off. Second, with mirrors, a host that answers 404 for one file should hand that file to the next host, which continues the partial download from where it stopped. That host should still serve the following files and should not be passed over. Both guard against corrupt resumes and needless host loss.

The retry tests already kill a run in the middle and check that the next run continues from the recorded length. That cannot catch a missing sync. A killed process leaves its written pages in the kernel's cache, so the bytes are still there on the next run whether or not they were ever synced. The only honest check is the order of system calls. The updater test for an installed file being synced before the manifest lists it already does this with strace, but its fork, pipe and attach logic lives inline in that one test.

I want that logic once, shared. A `run_traced_in_child` helper takes the syscall list and a body, forks, and waits until `TracerPid` in `/proc` shows strace is following before it releases the child through the pipe. It returns whether tracing held, the exit status, the raw text and the lines. I pass `-y` so file descriptors print with their paths in angle brackets, and `-s 256` so a record's content is visible in its `write` call. The existing updater test then shrinks to a call of the helper.

The new test, RecordNamesOnlySyncedBytes, traces `write,fsync,fdatasync,rename`. The download is 300000 bytes, and the first attempt delivers the first 100000 and then resets. The child checks that the update returns 0 and the destination holds the whole file. When I walk the calls, any call whose line carries `<temporary>` sets a flag that says whether that call was a sync. Any `write(` that names the record path and does not contain `\nheld 0\n` counts as a record save. It must find the flag set unless the record contains `\nheld 0\n`, because a record holding nothing names no bytes and needs no sync. I also require at least one record so the test cannot pass vacuously.

There are two clock cases. In one the clock jumps eleven seconds at each reading, so a checkpoint falls at every piece while the file arrives. In the other the clock stands still, so no checkpoint fires and the only record is the one saved after the attempt broke off. The jumping clock uses a static counter in the lambda. Each child gets its own forked copy of it, and it only has to move forward, so reusing it is harmless.

The second test, FileMissingOnAHostContinuesOnTheNext, runs two scripted servers, with 127.0.0.2 listed first. That host sends a 1000-byte head plus 500 bytes and resets. On the retry it answers 404, and later it serves the second file whole. The other host answers the `bytes=500-` request with the rest. I expect two `retrying(500)` messages, both files installed, and host 0 not passed over. I expect the first host's ranges to be "", "bytes=500-", "", the second's to be just "bytes=500-", and the log to contain the line saying the host has no '/downloads/tessar_v3/client' (404) and is asking '127.0.0.1'.

A 404 is specific to one file, unlike the failures in MirrorsTakeOverFromAHostThatCannotServe, so the host must keep serving later files. The point to pin is that the partial download is kept across the host switch, so the next host is asked from byte 500, not from zero. The update-run checks cover the same idea end to end with nginx, where wrong bytes pass the host over and a missing file does not.